The Salvataggi page warns that the Quorvex file must be saved in the folder C:/Qrvx3/, but that text is fixed. The page already lets the Quorvex path be set to a different location. When that happens, for example a Wine folder on Linux, the warning names a folder the export never uses, and it misleads the user. The warning should name the folder that actually holds the configured Quorvex file, in the system's usual path notation. For the same reason, the folder shown for the last Dati.iii export should also use native separators.

In the constructor, the fourth row of the grid gets a Nota whose text hard-codes "C:/Qrvx3/ .....". Nothing keeps that label in sync with quorvex_. ImpostaPercorsoQuorvex stores the path and updates lblQuorvex_ with QDir::toNativeSeparators, so the path line and the warning can name different folders. The Dati.iii label has a related slip. The constructor fills it from the PercorsoDatiIii parameter, and SalvaDatiIii fills it from QFileInfo(file).absoluteFilePath(). Both set the raw string without native separators, which the Quorvex label already applies.

I'll keep a pointer to the note in a new member, lblNotaQuorvex_. I'll create it empty and let ImpostaPercorsoQuorvex write its text, so the note is refreshed in the same place as the path. The constructor then calls ImpostaPercorsoQuorvex(quorvex_) right after adding the label, which sets its first text. Another option is to build the string once in the constructor, but that would go stale as soon as the path changes later. The warning text takes QFileInfo(percorso).path(), which is the folder rather than the file, passed through toNativeSeparators. One ordering matters: lblQuorvex_ must already exist when this first call runs, because ImpostaPercorsoQuorvex writes to it too. I need to check that it is created earlier in the constructor. The header also needs the new member declared, and I should give the label an object name, LblNotaQuorvex, so tests can find it.

Edge cases. If the path is only a file name, path() returns ".", and the note will say so. That is an odd case, but not a wrong one. An empty Dati.iii parameter still becomes an empty string after the separator conversion.

A test should set a Quorvex path such as a wine/QRVX3/DATI32.III path under a temporary folder. It should then find the label by its object name and check that the text ends with the native form of that file's folder. The existing test for the missing folder is a natural place for this, because it already calls ImpostaPercorsoQuorvex before pressing CmdQuorvex.